The enumeration classes CrxModel and SolutionKind are defined apart from the rest of the enumeration support. The solution file and the Crx file each define one of them, and a header template exposes the shared slots. Each enumeration should be defined once, next to the rest of the enumeration code. That way its slots and helpers stay private, and the class files only describe their own classes.

Right now this file builds `solution_kind_class()` by calling the `enum_class<ClassId::SolutionKind>` template from the header. The Crx file does the same for `crx_model_class()`. Because of that, the header has to export `enum_repr`, `enum_int`, `enum_richcompare`, `enum_methods`, `populate_enum` and `EnumCode` just so the template can instantiate there. I'm moving the template and both descriptions into the source file that already holds the enum descriptions, members and code lookup. There the slots can sit in an anonymous namespace. Only `enum_description`, `enum_member` and `enum_code` stay public.

In this file I drop `solution_kind_class()` and trim the header comment so it mentions only IkSolution. Whatever registers the module classes probably calls `solution_kind_class` and `crx_model_class`. Those declarations and callers still need a look to make sure they resolve to the relocated definitions. Tests should check that SolutionKind keeps its repr "SolutionKind.Regular", int conversion, equality and unhashability, that it refuses instantiation, and that pickle and copy give back the identical cached member.